The team-parallel reductions on the multi-part vector (Norm2, Dot and OWLQNL1Norm) are not reproducible. Each thread folds its parts' sums into the shared result as they finish, so the order of addition depends on scheduling. The last bits of the norm, the dot product and the L1 norm then change from run to run and with the team size. That nondeterminism spreads into the optimiser.

The results should be exactly the per-part sums added in part order, bit for bit, for any team size and any thread timing. Only then can runs be compared and failures reproduced.

Today Norm2 and Dot give each thread a share of the parts. For every part, the thread computes BlasDdot and folds it into the caller's result through AtomicAdd, which is a compare-exchange loop on a std::atomic_ref<double>. Norm2 then takes the square root in a single after a barrier. OWLQNL1Norm opens with a barrier and a single that zero the target, and then the threads add into it. The atomics lose no update, but floating-point addition is not associative. Whichever thread arrives first changes the rounding, so the result drifts in the last bits. The existing test admits this: over 1000 regions at 8 threads it checks the norm only to a relative 1e-13.

An OpenMP reduction clause does not fix this, because its combining order is unspecified. Summing per thread in thread order would be repeatable for a fixed team. It would still differ between teams of 1, 2, 3 or 8, because the parts a thread owns change with the team size. So I want the order fixed by the parts themselves. Each VectorXDMP keeps one slot per part, sized in AddPart next to offsets. A thread writes its part's sum into that part's slot. After a barrier, one thread adds the slots in part order with a small SumOfParts helper and sets the result. Any thread partition then gives the same sequence of additions. The kernels are const, so the slot storage probably has to be mutable; I'll check how it is declared.

Dot currently has no barrier at all, so it gains a barrier and a single. The single's closing barrier then lets every thread see the total. The same barrier also matters when several of these kernels run back to back in one region and share the slots: the single must read the slots before the next call overwrites them, and the implicit barrier guarantees that. The kernels now set their target rather than accumulate into it. OWLQNL1Norm no longer needs its leading zeroing step, and the comment in its window test should say the kernel sets its target. Empty parts just contribute 0.

AtomicAdd goes away, along with its <atomic> include. Its callers in the L-BFGS code, PairPass and DirectionPass, and the line search's dgtest reduction, need the same treatment. They should write per-thread slots that are summed in a fixed order rather than adding atomically, which is probably easiest with a thread-ordered helper there. I also drop the contention test for AtomicAdd.

The replacement test should demand exact equality. I build parts of lengths 0, 1, 7 and 1000 plus many short ones. I compute the expected sums per part in part order: BlasDdot for the squares and for the dot product. For L1, the kernel itself runs on a one-part vector, because it vectorises and its per-part rounding differs from a naive loop. Then, for teams of 1, 2, 3 and 8, over repeated regions that call Norm2, Dot and OWLQNL1Norm back to back, I ASSERT_EQ each result against those sums.